The UI test helpers send mouse presses and releases with no position. They rely on the pointer being where the last move left it. Under Wine, a late motion event from an earlier move can land in between, so a click or the end of a drag happens in the wrong place. Drags that start a system move or size loop are a separate problem. They need input while the loop runs on the window's own thread, which a batched drag does not allow, so tests fail or hang. Tests need button events that carry their own place, and drags that let a move loop run and end cleanly.

Today `ButtonEvent(button, down)` only wraps a bare button input. It says nothing about where the press happens, so the press lands wherever the cursor is when the system takes the batch. Under Wine that is not reliably the point the preceding move asked for. I'll change the public signature to `ButtonEvent(POINT screen, Button button, bool down)` so every press and release names its point. Internally that goes through a new positioned button input. `Click`, `DoubleClick` and `DragInputs` use the same input, and `DragInputs` releases at `to`. Every caller has to pass a point. The docking test's Ctrl drags pass grab, over_bottom, caption and over_again.

The other gap is drags that enter a system move loop. `InputSender` pushes a prepared batch from another thread, but a move loop needs its input paced while the owning thread sits in the loop. I'll add a `PacedDrag` class instead of extending `InputSender`. It presses, then polls `GetGUIThreadInfo` for `GUI_INMOVESIZE` on `loop_thread` for up to 3 s. After that it sends `steps` moves and the release, `pause_ms` apart. If the loop is still running 2 s after the release, it sends Esc, so a loop that ignores the release fails the test rather than hanging it.

`SawMoveLoop()` and `LoopEndedOnRelease()` let a test assert both facts directly. The destructor joins the thread, and `Done()` lets a test pump messages until the last input is out. Tests should check that a caption drag enters the loop, ends on the release and moves the window.